A saved table manifest is refused on load when its only change is trailing white space after the closing checksum brace, for example a final newline added by an editor. Such files should load as the same record. Every other changed byte should still be refused or read identically.

Today checksum_matches finds the last checksum lead and takes everything after it as rest. It then requires rest to be exactly the 16 checksum digits plus kChecksumClose. A line end appended after the brace therefore makes the size check fail, and load returns nothing. The test AnyChangedByteOfASavedManifestIsRefusedOrReadsTheSameRecord pins that refusal down as intended. But a trailing newline carries no meaning, and refusing it only makes hand-edited or editor-saved manifests fail without good reason.

I will trim trailing spaces, tabs, carriage returns and newlines from rest before the size, digit and close checks. The covered bytes are everything before the lead, so the digest is unchanged and still checked. White space before or inside the checksum line is not forgiven. I will change the test so that text plus a newline loads and equals original. The earlier cases, such as the query_mode edit, stay as they are.